Importing a message today assumes it comes from a file whose parse starts at byte 0 and whose header block ends at a proper empty line. Messages parsed from other byte sources, or from a point partway into the input, should import correctly. That includes messages whose input ends in the last header field. The header bytes and signed entities should still be kept exactly as they are in the input.

Right now RawFile holds a read callback plus headersBegin and headersEnd. The signed-entity code compares the offsets from g_mime_header_get_offset directly against those bounds, which only works when the parser's input starts at the same byte the RawFile offsets count from. The import is moving to a byte source that may be parsed from memory or in place, so that assumption no longer holds. I'll add parsedFrom to RawFile and have signedEntityFromFile add it to every header offset. I'm not shifting headersBegin and headersEnd because the RawFile offsets address the whole input, and only the parser's offsets are relative. I'll also note that headersBegin includes any junk before the first field.

An input can end inside its last field, with no empty line. So I'll add emptyLineEnds, defaulting to true. When it is false, signedEntityFromFile gives up rather than cut a bad entity. The header bytes also need a CRLF appended when they don't end in '\n'. Tests should cover an input that doesn't start at offset 0, a signed message whose input starts partway in, and a headers-only input.